The navigation-key check in the colour memo editor is private to its source file, so nothing outside that file can reuse it or test it directly. Make it callable from elsewhere while keeping the other internal helpers private to the file.

Right now `IsNavigationKey` and the `HeldModifiers` helper both sit inside one anonymous namespace that closes just before the `TColorMemo` constructor. That gives `IsNavigationKey` internal linkage, so no other translation unit can link against it, even if it declares it. The likely need is a unit test, or another input widget, that wants the same set of navigation keys without copying the switch. I don't want to widen everything. `HeldModifiers`, which masks `Qt::KeypadModifier` out of an event's modifiers, is only a local detail. So I'll move it above `IsNavigationKey`, close the anonymous namespace right after it, and leave `IsNavigationKey` at file scope. The function bodies stay the same.

The function still needs a declaration in a header that callers can include. That header, and any clash with an existing `IsNavigationKey` symbol elsewhere in the project, still need a look. A test should check that arrow, paging and similar keys return true and an ordinary character key returns false. It should call the function through that declaration, so it also proves the symbol now links.